The track tests leave two behaviours unpinned. When two keys share a time, nothing states which value a linear or Hermite track returns at that time, or how the neighbouring Hermite segment then behaves. The ease curve is tested only with one side eased or with eases that need scaling, never with two different in-range eases. Both are easy to break quietly while the track code is reworked. Add tests that fix the intended results: the later key wins with no error reported, and an asymmetric ease follows the expected piecewise curve.

The track classes share their key array and file reading through TrackKeyed, and the key I/O is being reshaped so that one fields() description serves both reading and writing. Interpolation is not meant to change, so I want the tests to hold its edge cases more firmly first. One case is untested today: two keys with the same time. I set four keys at times 0, 10, 10 and 20 with values 0, 5, 7 and 9, on both the linear and the Hermite float tracks. At time 10 both should take the later segment, from 10 to 20 with u = 0, and return 7. They should never divide over the zero-length interval, and never return 5 from the earlier key. The capture count must stay at zero, so equal times are accepted without a report.

For Hermite I also check a point inside the following segment, because a duplicate time could disturb the tangents. At 15, p0 is 7 and p1 is 9. The tangents are (9 − 5)/2 = 2 and (9 − 7)/2 = 1, and u is 0.5. The basis weights are 0.5, 0.5, 0.125 and −0.125, which gives 8.125. I use EXPECT_FLOAT_EQ there, and exact equality at the key time, where u is 0.

For ease, the existing checks cover no easing, a pair summing above 1, and u = 1 with a one-sided ease. I add a = 0.2 and b = 0.3, so k = 1/(2 − a − b) = 2/3. In the middle part the curve is k(2u − a): 1.6/3 at 0.5 and 2/3 at 0.6. Swapping the two eases gives 1.4/3 at 0.5, which shows the arguments are not symmetric. At u = a, k/a·u² and k(2u − a) both give 0.4/3, so the pieces must meet there.